In the cipher windows, each step writes its full digit string into its text field, and the next step reads those digits back from that field. A long message makes the field huge and slow. Each field should show only a readable summary, and the next step should still get the complete digits.

In FrPrivadaAlfaus, paso1 puts the whole result into txmensajenum_ with setPlainText(exacto(resultado)). paso2 then rebuilds its input with aCore(txmensajenum_->toPlainText()). The widget is both the display and the only store of the digits between steps. Because of that, I can't shorten what it shows without corrupting the next step's input. The same pattern appears in FrmCripPublica and FrmCripPrivada, so the fix belongs in their shared base, VentanaCifrado. There each non-final step keeps its whole digits in a member vector sized to the outputs minus the result. The step writes a block summary into its field through resumenDeBloques, and later steps read the kept string rather than the widget.

In this file I only have to call escribePaso(0, std::move(resultado), ancho_) in paso1 and take a const reference from digitosPaso(0) in paso2. The stored digits must be cleared wherever the fields are cleared, which means on reset and on invert. Otherwise an old value could feed a new run. A test should check two things. First, paso2 receives the exact full digits even when the field shows only a summary. Second, the stored digits are empty after a reset.